The reference model of the knowledge-file layout hard-codes one chip's 2048 neurons. The engine can now be a chain of several chips, so the reference needs the byte length of a knowledge file for any neuron count. It uses that length to judge and refuse files that are too long, and one-chip users must keep working.

At present the layout header defines kKnowledgeFileBytes as kNeuronRecordsOffset plus 2048 neuron records. It is a single constant, correct only for one chip. The reference library is becoming a chain of 1 to 31 chips. NX_LoadBRN has to refuse a file longer than the layout for the engine's neuron count, so the length must follow chip_.neuronCount() and cannot stay fixed at 2048.

I'll add a constexpr function, knowledgeFileBytes(capacity), that computes the offset plus capacity times kNeuronRecordBytes. I'll keep kKnowledgeFileBytes and define it through that function with 2048, so existing one-chip users compile unchanged and get the same value. Replacing every use of the constant would touch more code for no gain.

The library's longestKnowledgeFile() then calls the function with the neuron count, and the fuzzer's far indices and long read runs reach the end of the chain. A test should confirm that the one-chip value is unchanged. It should also confirm that a file one byte longer than the chain's full length loads as 0 and changes nothing.